The test helper that decides whether two flow packets are identical spells out every floating-point field twice, once for each packet, in two parallel arrays. If someone adds, removes or reorders a field in one list but not the other, the helper quietly compares the wrong values and tests can pass when they should fail. I want each field listed only once, with the same bit-for-bit comparison as today.

Right now samePacket copies twenty double members of each FlowPacket into local arrays, aValues and bValues, and memcmp's the two arrays as a block. It also checks stopped, row and col with ordinary equality. The comparison itself is correct, but it depends on the two initialiser lists matching position for position, and nothing enforces that. A slip such as swapping chezy and density in one list would compare density against chezy. Keeping the arrays and adding a comment would not fix that. I plan to loop over a single initializer list of pointers to double members of FlowPacket. For each member I memcmp the two fields, sizeof(double) bytes each, and return false at the first mismatch. Each field is then named exactly once, so the two sides cannot drift apart.

The semantics must not change. It stays a bitwise comparison, not ==, so 0.0 and -0.0 still count as different and two NaNs with the same bits still count as equal. That is what a determinism check wants. The integer and bool checks move after the loop; the overall result is the same and only the order of the checks changes. One gap remains: a member missing from the list is still never compared, so the list probably needs a look whenever FlowPacket changes. A quick test should confirm that changing any single field, say viscosity or the last bit of vx, makes samePacket return false.